When a SQL statement has both a grammar mistake and, later on, a character or token the tokenizer cannot read, the error that comes back today is the tokenizer's. It points at the later spot, not at the first real mistake. Users read that message and look in the wrong place. The parse error should report the earliest real problem. If the text before the bad token is grammatically wrong, that grammar error should be returned. Otherwise the tokenizer's error should stand.

At present, run_parser calls tokenize and returns ParseError{err->to_text()} as soon as it gets a TokenizeError. The parser never sees the text, so a grammar error that comes earlier is hidden behind a tokenizer complaint further on. My fix is to turn the tokenizer error's SourcePosition into a byte offset, using advance_position so that offsets follow the same line/column rule as everything else. I then tokenize only the prefix before that offset and run the same body on it. If the parser throws a ParseFailure, I return its message, except when the failure happened only because the prefix ran out. A truncated prefix will very often end mid-statement, and "expected X but found end" would be a misleading message that is worse than the tokenizer's. To tell these cases apart, ParseFailure needs to know whether it was raised at the end. Parser::fail therefore records at_end() when it throws, and the ParseFailure type has to gain that member, which is a change in the header.

I need to handle a few edge cases. An unknown position, or one that can't be found in the text, maps to 0. An offset of 0 or one at or past sql.size() skips the retry. If the prefix itself fails to tokenize, or the body parses it without any error, the tokenizer's error stands. The byte_offset walk is linear, which is fine for error paths only. Tests should cover three cases: a grammar error followed by an illegal character reports the grammar error; a valid prefix cut short reports the tokenizer error; and a bad token at position 1 still reports the tokenizer error.